Every plugin test has to call a long positional `compress_with_context(slice, engine, dedup, arena, nullptr)`. Most callers pass a meaningless trailing null, and the call reads poorly. The plugin interface has moved to a single compress entry that takes a grouped context, so these VCS compaction tests need to call it the same way.

The two call sites in this test file still use `plugin.compress_with_context(slice, engine, dedup, arena, nullptr)`. That is five positional arguments, and the last is a converter pointer these VCS tests never need. The other plugin tests move to `plugin.compress(slice, {engine, dedup, arena})`. The empty-slice test passes `&converter` as a fourth member of the brace list. That tells me the context aggregate probably defaults the converter to null, so here I can drop it rather than spell out `nullptr`. This keeps the two calls consistent with the rest of the suite, and it stops a positional null from sitting next to real arguments.

Both sites keep their surrounding setup unchanged: `Arena`, `DedupEngine` with `DedupLimits{3, 1000000, 200000}`, and the `DictionaryEngine::with_manager` engine. Only the call changes. The existing expectations stay as the check on behaviour. One is the single text token. The other is that `SwitchOffLeavesTheLosslessForms` still returns `kGitStatus` untouched with `mode` set to "lossless" while `VCS_AI_COMPACT_MODE` is off. No new assertion is needed. This file does not destructure `detect`, so the new third `note` field does not touch it.